While the alarm message is open, the tray icon and the switch-off question should stay usable. Today the open message box still blocks them. Whichever box comes first shuts out the other, so the user cannot switch the alarm off while its message is showing. Both boxes must stay answerable.

showAlarmMessage already avoids exec(). It shows the box and waits in its own QEventLoop until the dialog emits finished. askSwitchOff shows a self-deleting box and returns it. Avoiding exec() does not make the box non-modal, though. QMessageBox probably marks itself modal when it is built, so show() still puts up an application-modal window. That shuts out the tray icon and the other box. The existing comment names the danger, but nothing in the code acts on it.

The least intrusive fix is to set Qt::NonModal on both boxes before show(). Dropping the owner is another option, but it would lose placement and parent ownership. open() is no better, because it is window-modal and would still block the owner. I'll reword the comment so it rules out modality as well as exec().

Tests should check that QApplication::activeModalWidget() is null when the question appears, in both orders: alarm message first, and question first. They should also check that answering "Да" still ends the program. A later test that describes the question as modal probably needs a look too.